In the outline editor, structural edits such as Delete, Move Up/Down, Promote, Demote, drag and drop and Duplicate only ever act on the current node, even when several nodes are selected. There is also no way to comment out a subtree, or to turn such a comment back into nodes. Users want these commands to apply to the whole selection. Each command should undo as a single step. If any node would be refused, nothing should change, and a confirmation question should be asked only once. The nodes should keep their order, and nodes that sit side by side should stay side by side after a move.

Today the document's editing operations take a single TTreeNode*: Delete, MoveUp, MoveDown, Promote, Demote, Duplicate and the drop all work on one node. The command table calls them through Selected(doc), which is only the tree's current node. Each operation pushes its own TEditStep, so looping over a selection would leave one undo entry per node. It would also ask any first-level question once per node, and a refusal partway through would leave the tree half edited. I want overloads that take a TNodeSelection, from editor/Selection.h, plus Comment and Uncomment, which have no single-node form yet.

Rather than writing every operation a second time, I'll add a Batch helper. It runs the one-node operation on each node in document order, or from the last node for MoveDown, so a run of siblings does not leapfrog itself. While it runs, an FBatch pointer sends Push into a local vector instead of the undo history. On success those steps become one step under the command's name. On a refusal, TakeBack undoes the collected steps in reverse, and the whole command is refused. With a single node the overload should behave exactly like the plain operation. Questions need care: an answer given for the first node must carry over to the rest, probably through the existing FDeclined/FRefusal state, which still needs a look. Drop onto a target inside one of the dragged subtrees moves nothing. A selection that holds both a node and its descendant also needs care, since TNodeSelection may already reduce it to top-level nodes; I'll check that.

Comment turns each subtree into one comment holding its XML text, via CommentOutText in SubtreeText.h. Uncomment refuses, with a reason, when a node is not a comment or holds no XML. The command rows must change to pass the selection, using Chosen, and the enabling rules must check every node. The random edit-sequence check should run these operations on random, unordered and nested selections, with undo and redo restoring states exactly. A dedicated test should confirm that comments stay well formed whatever hyphens they hold, and that Comment followed by Uncomment gives the nodes back as one step each.